When host automation flips an LFO between free-running and tempo-synced rates, the speed parameter does not switch in the block where the flip happens. The change is queued for the message thread, so the LFO keeps its old rate until a timer fires. During offline renders, or while the message thread is busy, it may keep the old rate for much longer. A state load on the host's thread hits the same delay. The switch should take effect at once, on whatever thread makes it, with the stored value unchanged. The audio thread must never allocate or free a value type.

Today the sync parameter's callback calls requestOnMessageThread with code 1 or 2 on the speed parameter. RefreshPoller's timer notices requestPending and runs runPendingRequest, which calls the processor's onMessageThreadRequest. That builds a new BeatFractionParameterType or FrequencyParameterType and hands it to setParameterType, which detaches and deletes the old type. This keeps construction and deletion off the audio thread, but it delays the rate change until the timer fires, and requests made before the timer collapse into the last one. The audio thread keeps converting with the old type in the meantime, so the LFO runs at the wrong rate for up to one timer period. With a stalled message loop that stretch can be much longer.

The root cause is that switching means making a new type and deleting the old one. I want the switch to be a pointer exchange between types that already exist. The parameter will own a small fixed array of type choices, up to maxParameterTypeChoices. addParameterTypeChoice fills it on the message thread. The type that is already attached moves into slot 0 the first time, so choice indices start at 1 after a pre-existing type. selectParameterType swaps parameterType atomically and deletes nothing, so a conversion running on another thread finishes with the type it started with, which stays alive as a choice. I considered keeping setParameterType with deferred deletion, but that still leaves either allocation or waiting on the audio thread. Preallocating every type is simpler and bounded.

Several edge cases need care. A parameter that has choices must refuse setParameterType: a type replaced there could later be swapped out on the audio thread with nobody left to delete it. In that case I assert and delete the incoming type. The destructor must not double-delete, so it deletes the current type only when that type is not a choice, and leaves the choices to the array. The choices must all share the parameter's range, so I assert that start, end, interval and skew match. selectParameterType ignores out-of-range indices such as -1 or 7. Adding a choice once the array is full returns -1 and deletes the type, and adding null also returns -1. Selecting a different type only schedules a control refresh through the timer and runs no callbacks, since the caller decides when callbacks run.

Other places have to change with this. The processor creates both rate types once in registerCallbacks and stores the synced one in syncedLfoRates. The sync callback then selects a choice and calls callCallbacks in the same block. The synced type's rerunsCallbacksOnTempoChange is set to false because readHostPosition re-runs callbacks through a new followTempoWithSyncedLfos when the synced type is active. The RefreshPoller no longer polls pending requests. The test helper TempoParameter has to detach every choice, not just the current type, so I am adding detachParameterTypes. Whether requestOnMessageThread has other users still needs a look before it can go.

The old test checks the deferred-request behaviour and no longer applies, so I am replacing it. The new test should pin down several things. The pre-existing type becomes choice 0 and new choices get indices 1 and 2. Adding a choice does not change the attached type. A selection made on a non-message thread is visible immediately on that thread, giving "1/4" and 2 Hz at 120 BPM. The value stays 0.5 and no callback runs. The listener refresh still arrives through the timer. Switching back gives "2.19 hz", and unknown indices change nothing.

I also want a stress loop that switches among the three choices thousands of times while another thread sets values and converts them. It should see only finite positive rates and non-empty text. Finally, the test should fill the choice table until it refuses, confirm that null returns -1, and detach the types before teardown.